Velder's folder of tables can now be the user's data folder rather than the program's own. The companion programs PrintVelder.exe and VelderExport.exe are still only looked for among the tables, so an installed copy loses them. They should be found beside the program and started in the tables' folder.

Today FrmOuvrir::updateSiblings asks tablefiles::siblingProgram with m_appFolder for both kExportProgram and kPrintProgram. That worked while the tables lived next to the executable. Now startup::appFolder can settle on the user's data folder instead, so the lookup should use the program's folder. I'll keep a separate m_programFolder, defaulting to startup::programFolder(). I'll add setProgramFolder so a test can point it at a temporary folder; in a test the real program folder is probably the build folder. Setting it must re-run updateSiblings. The launch itself still has to start in the tables' folder, and that needs a look in the code that starts the sibling programs.

The existing test only writes PrintVelder.exe into the tables folder and checks the started path. I'll rework it. PrintVelder.exe goes in a separate QTemporaryDir, and a decoy VelderExport.exe goes among the tables. Frame2 must stay hidden, proving the tables folder is no longer searched, and Frame3 must show. The started entry must equal the pair of the program-folder path and h.dir.path(), which pins the working directory too.